The status panel blend runs byte by byte over every frame pixel it covers. It is slow for something done each frame. We want it faster, and its output must stay identical byte for byte, including the wrapping of sums past 255 and the frame's spare bytes, which must keep their values. A test should prove the two agree.

Today blendPanel walks each panel row and writes two frame rows. Each colour byte becomes three quarters of the block's top-left pixel plus half the panel byte on even rows and a quarter on odd rows. The sum wraps to a byte. I want an SSE2 path that handles two panel pixels per step. It widens bytes to 16 bits, masks with 0xFF before packing so packus never saturates, and ORs back the original spare bytes. The byte-by-byte loop stays as blendPanelReference. It is the fallback without SSE2, and the header exposes it so a test can compare against it. The header comment also needs to say the spare bytes keep their values.

Hand-picked fills would hide bugs in wrapping and spare-byte handling. The test therefore fills the panel and the whole frame from a seeded LCG, copies the frame, runs both blends, and memcmps the whole pixel array over several rounds. That catches wrap errors, changed spare bytes, and stray writes outside the panel.